The source is not laid out the same way from file to file. This covers the external-pass code, its header, the run code, the tests, the error types, the command-line entry and the Qt browse helper. Some long signatures and calls are wrapped by hand where they would fit on one line. Other lines run past the column limit. Includes are out of order, comment columns drift, and a stray blank line sits between definitions. I want the whole tree in the project's single formatting style, so that reviews show only real changes and running the formatter over a file leaves nothing to commit. Behaviour must not change.

In this file, the constructor of CopyBackPass keeps its initializer list on the signature line, which goes past the column limit. MakePassInputs splits its parameters over three lines even though two lines would hold them. The TryLock throw in LockFolders is wrapped although it fits on one line. RunExternalEngine breaks after "result.exit_code =" rather than after the opening parenthesis of the RunAndCapture call. There is also a doubled blank line after LogRows. None of this is a bug. Each file follows its own habits.

I am not going to hand-tune each spot. I will run the project's formatter over all the touched files, which keeps the result consistent and repeatable. The declaration of MakePassInputs in the header has to be rewrapped exactly like its definition, or the two will drift apart again. In the other files the same pass sorts the includes, putting functional and line_form.h in order. It lines up the comments on the CopyBack enumerators, pulls the comment on the program field in to two spaces after the field, rewraps the long doc comment, and joins or splits the EOSError constructor, the error-message stream, the EConversionError throw and the long test-table rows.

The edge case to watch is any change that reaches past whitespace. No string literal, escaped shell snippet or command-line expectation in the tests may change. The lambda passed to RunAndCapture must stay the same, and so must the order of the constructor's member initializers. Reordering the includes could in principle expose a missing include, so the build has to succeed. No new test is needed. The existing tests, such as ConCmdCommandLine and the RunExternalEngine cases, should pass unchanged, since they pin the behaviour that has to stay the same.